Replace All behaves badly on a line whose fold is collapsed. The collapsed header shows a fold marker, and that marker appears to be part of the line text, so a search can match inside it. Searching for two spaces, for example, can hit the marker's blanks and corrupt the text. Replace All should only find text that is really in the file. Visible text should still be replaced, hidden lines should stay whole and in place, and Undo should restore the original text exactly.

In SearchReplace, each line in scope goes to the search engine as the full FLines->GetView(line - 1). On a collapsed header, that view apparently carries the fold marker after the real text, so FindAll reports matches that lie in no real text of the file. Replacing at those offsets writes the marker into the buffer or edits at positions past the real line end. The cause is that the scan uses the view without trimming it. I'll limit the string given to FindAll to VisibleLineLength(line) characters with substr. Match offsets then stay valid for the real line, and the replace loop needs no other change. I could instead filter results that land past the line end, but a match that straddles the boundary would still be a problem. Trimming the input before the search is simpler and rules that out. I still need to check that VisibleLineLength returns the real text length for a collapsed header and the plain length for every other line.

The test uses the MakeFolded fixture with a real TOndEditSearch engine. Replacing two spaces with "_" must return 0 and leave kText unchanged, which shows the marker's blanks are never found. Replacing "b" with "B" must change the visible header while the hidden lines " c", " d {", "  e" and " }" stay intact. Undoing everything, with a loop guard so a bad undo list can't hang the test, must give back kText. The test detaches the engine at the end.